The C++ sources do not match what the project's formatter produces. Some lines run past the column limit, such as the `learn_running_apps` signature in both its declaration and definition, the `std::stable_sort` call in `sort_by_app_name`, and the `std::find` check on target paths. Others are wrapped early or hand-aligned into columns, like the excluded-process table. Bring this file and the related sources and tests into the formatter's layout, so that running it leaves them unchanged and later edits carry no layout noise. Behaviour must stay exactly the same.

In this file the excluded-executable table is laid out by hand in padded columns, several names to a line. The `learn_running_apps` signature, the `std::stable_sort` in `sort_by_app_name` and the `std::find` guard that skips kept paths already among the targets each sit on one line that runs past the limit. Elsewhere the layout drifts the other way. In the normalisation code the `combining_class` body and the `parts` declaration are broken across lines although they fit on one. Neither matches what the formatter emits, so any touch to these files picks up unrelated reflow.

I am not hand-tidying. I am running the formatter over the affected sources and headers and the running-apps tests, and accepting its output, because only that makes formatting stable. Most of the output is plain wrapping, with lambdas moved to continuation lines aligned under the open parenthesis. Some of it is ugly. The `kExcluded` array, which ends in a trailing comma, comes out one name per line. The test's window table packs two rows onto one line. Split string literals like "\xC3\x89" "clair" get broken apart. I am leaving those as produced, since hand-fixing them would be undone the next time the formatter runs. If the packing ever matters, the answer is a change to the style or a targeted comment, not manual edits.

Nothing semantic changes. The entries of `kExcluded` keep their order and spelling. Every predicate, comparison and lambda body stays token-for-token. The split literal concatenates to the same bytes, so `NameOrder` expects the same names. The header's `learn_running_apps` declaration is wrapped the same way as its definition. No new test is needed. The existing tests for window filtering, kept paths, excluded processes and name order should pass unchanged, and the formatter run again over these files should produce no edits.